The downloads screen's soft-key menu has no way to open the help page that ships with the program. Its Tools entry offers only About. Users should find Help next to About there, the same as on the other screens, so that help can be reached from anywhere without network access.

In CDownloadsWnd::OnInitMenuPopup the Tools section comes from AppendRange(pPopupMenu, 2019, 57664, 2021, 1). Judging by the arguments, this adds a single item with ID 57664 (About, string 2021) under the 2019 heading. There is nowhere to hang a second entry. The options screen's AppendStandardItems and CDownloadsWnd_Base::EndPaneMenu each build a real Tools submenu, and both now put ID_HELP_PAGE (string 3071) ahead of About. This menu should match them.

I'll replace that call with a local CMenu popup. It gets ID_HELP_PAGE via AppendText and then 57664 via AppendText. I'll attach it with MF_POPUP and Detach so the parent owns the handle, and label it with LoadEncodedString(2019). Keeping it in a block scopes the temporary CMenu. CMainView's ON_COMMAND routing for ID_HELP_PAGE to CMainFrame::ShowHelpPage handles the command. I should confirm the ID constant is visible here, probably through res/resource.h. A test should check that the downloads menu has a Tools submenu with Help first, then About, and that choosing Help opens the shipped page.